Deal state and the flow that drives it are mixed together on the game object. The phase, bids, first player, options, trick fields and computed bids all sit on it directly, next to presenter and timer bookkeeping such as BidsMade and PendingBidder. Pure evaluators like ExpertBid and test helpers like DealAround take the whole game even though they only read or set deal data. I want the deal data gathered into one state value that evaluators and helpers take on their own. The expert-bid tests must keep checking the same behaviour through that value.

Today the expert-bid tests reach straight into Game for everything. They set game.options.Level, loop while game.DealPhase is Bidding or SouthBids, and read game.AnnouncedBid[kSouth]. They call ExpertBid(game, kSouth, Thinking{n}) and DealAround(game, kSouth, ...), and they set FirstPlayer, HighestBid and ComputedBid by hand. At the same time they drive the game with NewDeal, Apply, StartBidTurn and driver.Fire. So deal data and flow control live on one object, and nothing in the types marks which functions only need the data.

The bidding code already shows where the split falls. StartBidTurn, TakeSouthBid, EndAuction and OfferBidsToSouth take a Flow. Flow owns the presenter, PendingBidder and BidsMade, but phase, bids and options move under game.state. BidOf hands game.state to ExpertBid, not the whole flow. RulesCard in the analysis tests builds a Core copy from game.state. That copy shows the state member is a Core, the value the evaluators work on. For this test file, every deal field moves behind .state, and the calls to ExpertBid and DealAround take game.state.

One option is to keep forwarding accessors on Game, so the old spellings keep compiling. I'd rather not. Two names for the same field hide which layer a function touches, and the point of the split is that ExpertBid can be called on a bare Core without a presenter. Changing every call to go through .state is more churn, but each line then says plainly whether it reads state or drives flow. Flow functions stay as they are: NewDeal(game, 0), Apply(game, Move{...}), StartBidTurn(game, kEast) and driver.Fire still take the game itself, because they touch the presenter and timers.

There are a few things to watch in these tests. The lambda ready captures game by reference and mutates state fields, so it must write game.state.FirstPlayer, AnnouncedBid, HighestBid, and not a copy. DealAround must get a reference to the state, not a copy, or the later ExpertBid calls would see the old deal. The at-least-one-taker test sets game.state.options.AtLeastOneTaker and ComputedBid[kEast] before StartBidTurn. Since BidOf reads those through game.state, the test's writes reach it. The int8 casts on the bid writes stay the same.

Other files change along with this. The auction implementation and the auction tests, which set ComputedBid, AnnouncedBid and HighestBid, get the same treatment. BidsMade stays on the game there, since it is flow bookkeeping. The deal-analysis tests move their predicates to game.state.TrickNumber, CardsInTrick, TrickCards and Taker. SlotOf now takes the state too. Any other helper in the testing namespace that reads deal fields probably needs a look as well.

The tests should pin down the same things as before. For three deals at expert level, whenever South is asked to bid, ExpertBid on the state with one or two threads returns the advised bid, and BidAdvice records exactly that bid. The bids around the table, going from FirstPlayer, are either passes or strictly rising. A strong hand gets at least Garde when nobody has bid, and Garde Contre over a Garde Sans. A hand with nothing passes. With AtLeastOneTaker at 0 East passes that hand, and at 1 East bids the Garde its evaluation computed. If these still pass after the move, the split changed nothing in how the game behaves.